Scripts using the `gl` binding can pass any object with an `_id` to shader and program calls. That includes wrappers of objects they already deleted, wrappers whose GL name has since been reused, and names of the engine's own programs, which share the same namespace. A script can then delete or act on objects it never created. Shader and program calls should only act on objects the script created through `gl` and has not yet deleted.

Right now createShader and createProgram pass the raw GL name straight to webglPushObject. deleteShader and deleteProgram call glDeleteShader or glDeleteProgram on whatever webglGetObjectId reads from argument 0, with no check. Nothing records which names `gl` itself created, and GL reuses freed names. A stale wrapper can therefore end up pointing at a newer object or an engine object. The shared header now has a kind and a creation number per object. So on create I call webglAdoptObject with Shader or Program first, and only then push the wrapper with that kind. The wrapper picks up the live creation number, which is why the order matters. For delete I route through the shared webglDeleteObject, which the header says deletes argument 0 after the method dispatch has checked it, and forgets it. That way the live-object table is cleared in one place and not duplicated here.

webglDeleteObject takes a GlDeleteFunction with the batch signature. glDeleteShader and glDeleteProgram take a single name, so I add two small adapters that delete names[0]. This relies on webglDeleteObject always passing one name, which I should confirm. Tests should check these cases: deleting a shader twice is refused the second time; a deleted program's wrapper is refused once its name is reused; a hand-built {_id: n} is refused; null is still accepted. Whether the dispatch actually calls webglIsLiveObjectArgument for these methods still needs a look.